Reading a matrix from its JSON or binary form trusts the stated shape too much. A small file can declare rows and columns that ask for gigabytes before any value is checked, or an empty matrix with an absurd column count. Negative or fractional sizes are not clearly refused. Separately, NaN and the infinities have no JSON number, so such matrices do not survive a JSON round trip. I want shapes checked against the data that backs them, with nothing allocated on refusal, and non-finite values written readably so that both forms round-trip bit for bit.

Today the tests of the matrix forms cover JSON nested by column, a row-major binary form, round trips of a few ordinary shapes, and malformed JSON that must fail with the JSON library's own error ids. The malformed-JSON test runs its own try/catch and expects every failure to be a `nlohmann::json::exception`. Nothing covers what happens when the declared `rows` and `columns` do not match the values that stand for them, and nothing puts NaN or an infinity through either form.

The JSON side of non-finite values follows the convention the serialization layer is adopting for doubles: NaN goes to null, and the infinities go to the strings "Infinity" and "-Infinity", so that any JSON reader parses the file. For the matrix, I want a test that writes a matrix holding NaN, -inf, inf and 1.5 and compares `data` with the exact nested array. The data nests by column, so the expected text is [[null,"Infinity"],["-Infinity",1.5]]. I also add that matrix to the round-trip loop, whose comparison is bit for bit, so NaN has to come back as NaN and each infinity with its sign.

The shape problem comes from sizing storage from the header before looking at the data. Checking the data against the shape first keeps a short input from driving a huge allocation. With JSON, a missing `data` member should still surface as the library's key error, 403. A 20000 by 20000 shape with a single one-element column should fail on indexing, 401. A column that is a bare number instead of an array should give 304. Those stay library errors, because that is already the contract for malformed JSON. A zero-row matrix with 2^60 columns and empty data has nothing to index, so the form itself has to refuse it, as it must a negative or fractional size. Those refusals come as the project's own `Error`, not as library exceptions.

Since some cases now end in `Error`, I fold the try/catch into a small helper. It returns the library's error id, 0 for the form's own refusal, and -1 when nothing fails. The existing malformed-JSON test then shrinks to one comparison per case, and a case that wrongly succeeds still fails through the -1. In every refused JSON case I also check that `m.data()` is still null, which pins down that nothing was allocated before the refusal.

In the binary form the same empty-shape hole exists. A stream holding just two unsigned 64-bit sizes and an empty block can claim 0 by 2^60 or 2^60 by 0. Both must throw `Error`. I also pin the limit I choose for empty shapes: 0 by 65537 is refused, while 0 by 65536 loads and reports 65536 columns. Testing just on either side of the bound catches an off-by-one in the comparison. I build these streams by writing the sizes and an empty push, then reading the raw bytes back.

Other places have to follow. The matrix readers need the new order of checks, and the JSON writer needs the non-finite mapping. The generic number loading is tightening in the same spirit, refusing fractions and out-of-range integers, and I should make sure the matrix path stays consistent with that. The existing test that refuses a binary matrix of four billion elements stays as it is.